Loading a report runs every string property through `frxXMLToStr` and assigns a freshly built string, even when the object already holds exactly that text, such as a font name that matches the default "Arial". On large reports this means many needless allocations and string copies during load. Plain string properties whose current value already matches the incoming text should be left alone, so loading gets cheaper without any change in behaviour.

Today the `TfrxPropKind::String` branch of `TfrxXMLSerializer::SetValue` always calls `property.SetStr(object, frxXMLToStr(value))`. Many attributes repeat the value the member already holds, so the decode, the new QString and the setter call are wasted work. I will skip all of it only when I can prove cheaply that nothing would change. That requires a plain field (`property.Field.IsString()`) that I can read through `Field.String(object)`. It also requires attribute bytes that are pure ASCII with no '&' and equal, code unit by code unit, to the held string. Under those conditions decoding is the identity. Property setters with side effects are never bypassed, because they fail the IsString test.

The comparison checks the size first and then each byte. Any byte of 0x80 or above is rejected, because it would need UTF-8 decoding, and so is '&', because it could start an entity. A held string with non-ASCII characters can never match. An empty value matches an empty string, which is harmless. The tests should show three things. Equal ASCII leaves the string untouched. Text with a reference such as "&amp;" or with non-ASCII bytes is still decoded and assigned. A setter-backed string property is still called every time.